Loading a document through the pugixml-backed engine (type 0) is slower than it should be. pugixml is always asked to expand references and convert carriage returns, even when the text has neither. Any "<!DOCTYPE" anywhere in the bytes, even inside a comment, a processing instruction or after the root, sends the whole document to libxml2. I want the fast path used whenever it safely can be, while keeping results the same as now. Line ends and references must read identically in any mix, from file and from memory. A declaration in the prolog must still be honoured, and one after the root must still be refused.

Today a single yes/no check, PugixmlReadsAlone, decides the route. It strips a BOM, looks at the declared encoding, and refuses pugixml if "<!DOCTYPE" appears anywhere in the bytes. It then requires that there be no NUL, only plain references, no empty prefix declaration, and well-formed UTF-8. When pugixml does run, it always gets kParseOptions. The cost is twice over. First, pugixml spends time on escapes and end-of-line handling in text that contains neither. Second, a substring match on "<!DOCTYPE" is too coarse, so harmless documents fall back to libxml2.

The plan has two parts. I turn the check into a survey (SurveyText) that also records whether any reference was seen and whether any carriage return was seen. Then ParseOptionsFor clears parse_escapes or parse_eol when the survey says they are not needed. The doctype test becomes a prolog scan, HasDocumentTypeInProlog. It skips whitespace and stops at the first other '<', but also at the closing "-->" or "?>" of the first comment or processing instruction, so a declaration after "<!-- <r> -->" or "<?p <r>?>" is not found. That leaves the case of a declaration placed after the root, which pugixml may now be handed. After the in-place load, ReadFile checks HasDocumentType(). If pugixml found one, it resets the document and lets libxml2 read the file, and libxml2 refuses it as not well-formed. ReadText needs the same treatment. I considered always scanning the full text for doctypes instead, but that is exactly the coarse behaviour I am removing.

The edge cases sit where dropped options could change results. Attribute values must still come out normalised: "x\r\ny" reads as "x y", a lone CR in an attribute becomes a space, and a tab becomes a space. Element text must turn CRLF and a lone CR into "\n". bCarriageReturns is only set when pugixml reads alone, which is fine because libxml2 ignores it. A text with both a CR and "&#38;" must keep both options on. The peak-memory benchmark also gets a pugixml-alone row that uses whitespace, comment, PI and doctype flags, so the comparisons stay fair.

The tests pin this down for both loaders, OpenFile and Parse. One covers four texts: CRLF only, references only, a lone CR plus references, and neither (tabs). Each checks the root text and the attribute "a". A second opens a file whose prolog holds comments and PIs containing "<r>" before a DOCTYPE that declares entity e, and expects "v". Two texts with the declaration after the root must then fail from file and from memory, with QuietLibxmlErrors keeping libxml2's complaints out of the output.